Each image format is wired into the image I/O object by hand. Loading and saving pick the JPEG or PNG routine through fixed switches, and every reader repeats the same steps itself: resetting metadata, dropping alpha, applying orientation, filling default DPI, setting the file type. Adding a format therefore means editing several places and copying that shared work, which tends to drift between formats. The formats should instead be driven by the format registry, with the common before-and-after steps done once for every format. Stream loading and saving should work for any registered format, and existing per-format entry points should keep working.

Today `LoadFromFile(FileName, int)` checks the bitmap and hands off to `LoadFormat`. That function switches on `ioJPEG` and `ioPNG` and calls `LoadFromFileJpeg` or `LoadFromFilePNG`. Any other code sets `fAborting`, signals end of work and returns false. `SaveToFile` has the same kind of switch over `SaveToFileJpeg` and `SaveToFilePNG`. The registry rows hold only names, extensions and capability flags. The JPEG reader, `ReadJpeg`, does its own framing. It calls `Params.ResetInfo()` and `RemoveAlphaChannel(false)`, turns the bitmap by `EXIF_Orientation` when its metadata pass raised an `AdjustOrientation` flag, fills `DefaultDPIX`/`DefaultDPIY` from the global settings, hard-codes `FileType = 3` and calls `Changed()`. Every new codec would have to copy all of that.

My plan is to give each registry row function pointers for probe, read and write, plus two per-format switches. The first is a pointer-to-member on `TIOParams` naming the orientation switch, such as `JPEG_EnableAdjustOrientation`. The second is `SharesBackground` for PNG. `LoadFromStream` becomes the single frame. It looks up the row and fails with end of work when there is no reader. Otherwise it checks the bitmap, resets info, seeds `PNG_Background` from `Background` when the row shares it, and removes alpha. Then it runs the reader. Afterwards it applies orientation when the row's switch is set and `EXIF_HasEXIFData` is true, fills the default DPI, clears `FileName`, takes `FileType` from the row, copies the background back, calls `Changed()` and signals end of work. `LoadFile` opens a `TFileStream`, calls `LoadFromStream` and then records the UTF-16 file name. The named wrappers become one-liners over these. I prefer this to keeping the switches and only factoring out a helper. The switches are exactly what has to be edited for each new format, and the registry already exists to answer "which formats are there".

Orientation is the delicate case. In JPEG the flag used to be raised inside `DecodeMetadata`, under whatever condition surrounds that line. The frame instead gates on the option plus `EXIF_HasEXIFData`. I need to confirm that those two conditions agree for real files, so that an image without EXIF is not rotated by a stale orientation value. Note that `ResetInfo` runs first.

There are two further edge cases. A `std::bad_alloc` from a reader should turn into a plain false load with `fAborting` set, not escape. The rest of the frame still runs, so end of work is always signalled. For saving, `Save` clears `fAborting` only when a writer exists. If the writer throws, it sets `fAborting` again and rethrows, so a failed write never looks successful. `SaveFile` sets `FileName` and `FileType` after the stream closes. A missing writer in `SaveToFile` still sets Aborting and writes nothing.

Other things have to move with this. `TProgressRec` moves out of this header into a codec header, since codecs now depend on it rather than on `TImageIO`. The public `LoadFromFile(const std::string&, int)` overload becomes an internal `LoadDetected`. Besides making the routing clearer, this removes a second overload that sat next to the `bool` one. The JPEG reader loses its framing and becomes `ReadJPEGImage`, with a `TryJPEG` probe. `DecodeThumbnail` calls the reader directly, so it no longer gets reset, orientation or DPI defaults. That still needs a look to see whether it matters for thumbnails. The save path relies on a `PrepareSave` helper, which I have to confirm exists or add.

Tests should pin down several things. A JPEG with EXIF orientation is turned upright only when `JPEG_EnableAdjustOrientation` is on, and afterwards reports orientation 1. `FileType` comes out as the row's code. DPI below 2 is replaced by the global default. A stream load leaves `FileName` empty while a file load sets it. The PNG background round-trips through `Background`. An unregistered format code returns false and signals end of work exactly once. `LoadFromFileFormat` with 0 returns false. Saving to an extension with no writer leaves Aborting set and creates no file.